The pictures the deck tool draws from a word list depend on the locale it runs under. Under a Chinese locale the font database gives some families localized names and a different order, so the same list can produce different card images than under C.UTF-8. Naming a font by its usual English name can also be rejected there as not installed. Latin words are drawn in a CJK font even though a Latin font would suit them better. The same list should give byte-identical files under every locale, with Latin text in DejaVu Sans and Chinese in WenQuanYi Zen Hei.

Today CardPainter keeps one preferred list for every text: WenQuanYi Zen Hei, then Noto Sans CJK SC, then DejaVu Sans. It adds a preferred face only when removing that English name from QFontDatabase::families() succeeds. Under zh_CN the database lists WenQuanYi Zen Hei as 文泉驿正黑, so the removal finds nothing and the face is skipped. That changes which fonts are tried and in what order. The explicit --font path has the same weakness: it checks the English name only against the installed list, so it can throw "is not installed" for a font that really is present.

My plan is to pick the font by the script of the text, never by the locale. Kana goes to the Japanese CJK face first. Han, Hangul and Bopomofo go to WenQuanYi Zen Hei first. Everything else goes to DejaVu Sans first, and every list still covers Latin as a fallback. A single list with a table of localized names would be fragile. Instead I look each preferred family up with QFontDatabase::hasFamily, and I check that it actually draws glyphs. Then I remove it from the remaining families by the name QFontInfo resolves it to, so the localized entry does not come back later as an extra face. The --font check also accepts a family that hasFamily knows.

The test has to run the real deck executable in separate processes, because the locale only takes effect at start-up. I go through /bin/sh with LANG set and LANGUAGE and LC_ALL cleared, and I run the same four-line list under C.UTF-8, zh_CN, ja_JP and de_DE. The list has a Latin word, a Chinese word, a kana word and a German word. I key the output files by the answer between the first two dots of each name, and I require the maps to match byte for byte. The baseline runs must exit cleanly. The runs with an explicit font are only used to pin down which font was used.

Those extra runs use zh_CN with --font "DejaVu Sans", whose "water" and "cat" cards must equal the default ones. Where WenQuanYi Zen Hei is installed, its "shui" card must also equal the default. That comparison is guarded by QFontDatabase::hasFamily, which needs a GUI application in the test process. It also shows that the English name is accepted under a Chinese locale.